Every model that carries state across runs (snow and glacier, soil, evaporation, routing) handles its own state file. Each one gates on the read mode, builds the path, notes the input, opens and closes its block, writes its grids and reports a failure, and each does these in a slightly different way. The messages differ, the fallbacks differ (the snow model truncates where the others append), and it is easy to get wrong when a model gains a new carried item. I want each model to say only what it carries and when, and the run to do the reading and writing the same way for all of them.

Today the snow model's ReadStorageFile takes the file name and read mode. It returns early when flow_control_parameter is 0, when the name is empty, or when the mode is kNoStateBlockMode or kNoStateBlockModeToo, and it remembers state_file_name. It reads the albedo grid when the mode is kReadStateGrids and parameters.readgrid is 1. It stops when the mode is kNoReadMode or when there are no glacier outflows and permafrost is off. Otherwise it prefixes the path with InitialStateDirectory, notes the input and parses the file. WriteStorageFile(append) opens the block through state_files_, or falls back to fopen with "a" or "w". It writes the snow block, closes it, writes the albedo grid only if the block was written, and otherwise reports the error and calls ReportFailure.

The soil, evaporation and routing models repeat the same sequence, each with its own message wording and fallback. The rule that a grid goes with a written block is also copied into each one. That duplication is the real problem. Any fix to path handling or failure reporting has to be made four times, and the copies have already drifted apart.

I'll have each model return a description of what it carries. That description holds the block's section name, labels for the items the block holds, a writer that puts the block into an open file, a reader that parses it from a path, the carried grids with their kind, cell filter and cold-start fallback text, and three flags: read the block, read the grids, write. ReadStorageFile then just hands that description to the shared reader. The model-specific parsing stays where it is, as ReadStateFileBlock, and WriteSnowStateBlock is called from the writer. I could instead add a small open/close helper per model, but that would leave the gating and the grid pairing scattered across the models. Putting everything in one description lets the shared code own the paths, NoteInput, opening, closing, failure reporting, and writing grids only after their block is written.

The conditions have to carry over exactly. The block is kept when the state file exists, its name is non-empty, and the mode is neither of the two no-block modes. The block is read when it is kept, the mode is not kNoReadMode, and there are glacier outflows or permafrost. The albedo grid is read when the block is kept, the mode is kReadStateGrids, and readgrid is 1. With no state file object, the mode falls back to kNoReadMode and nothing is kept. The write flag now also requires ready, which I need to check means what I think it does. The old guard was flow_control_parameter == 0, and I'm writing > 0. I need to confirm that negative values never reach this code, or keep the old meaning. The permafrost snapshot is still taken only when permafrost_on is set, now inside the writer.

The other models need the same conversion, with their own flags. The routing model should stop taking state_files from the settings. The callers of ReadStorageFile(file, mode) and WriteStorageFile(append) have to move to the argument-free form, along with the class declarations. The shared code has to drive writing, so the append choice goes away from the models.

Tests should cover the following. Modes 2 and 4 neither read nor write the snow block. kNoReadMode skips the read but still writes. The albedo grid is read only under kReadStateGrids with readgrid set, and is written only after the block. A round trip with glacier outflows and permafrost gives back the same values. A failed block write is reported once, and its grid is not left behind.